Today the main converter window can only be fed a game database through its own picker. Dropping an .rbp or .rbpn file onto the window does nothing, and the GUI has no way to take a file it was opened with. The user wants both: a dropped or opened file should be taken exactly as if they had picked the matching direction and then the file. The extension sets the direction, and case does not matter. A file with another extension, or one that does not exist, should be refused with a clear message. Nothing should be taken while a conversion is running.

The window's source path is set only through the dialog-driven flow. The direction radio buttons (RadioButton1 for Windows to Android, RadioButton2 for the other way) and the path edits Edit1 and Edit2 change only when the user clicks through. The CLI already works out the direction from the extension with a case-insensitive suffix check, but that helper is private to the command code. Rather than copy it, I'll move EndsWithIgnoringCase into the target-name module and expose a DirectionFromName that returns true for .rbp, false for .rbpn and nothing otherwise. The CLI's ConvertDirection then calls it. This keeps the GUI and the CLI agreeing on what counts as a game database.

In the form I'll add one entry point, OpenGameFile, which a drop uses and which a launch with a file argument can probably use too. It refuses during a run by checking FRunning. It shows a message for an unrecognised name before it checks that the file exists, so a wrong extension is reported as such even when the path is missing. When the file is taken, it checks the matching radio button, puts the absolute path into Edit1 and clears Edit2, so a stale target from an earlier choice can't linger. The two message texts are free functions in the header so tests can pin their exact wording, like the existing overwrite question. The not-a-database text uses the same "\n\r" break that the overwrite question uses.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The enter handler accepts only when there's no run and the mime data carries at least one local-file URL. A small helper picks the first local file and skips non-local URLs, so a mixed drop still works. Drop repeats the FRunning check, because a run could start between enter and drop. It then converts to UTF-8 and calls OpenGameFile. I accept the drop even when OpenGameFile then refuses the file, because the refusal message is the feedback the user needs. Rejecting the drag itself based on the extension would leave the user with no explanation.

Tests should pin DirectionFromName across case variants, including a Cyrillic filename with mixed-case .RbPn. They should also show that .rbpx, a bare "rbp" with no dot, .db and an empty string yield nothing. Tests should also fix the exact text of both refusal messages. Where the form can be driven by tests, OpenGameFile should be checked for the radio and edit state it leaves, and for returning false during a run.